The range of pseudo-terminal device majors (136 to 143) is hard-coded in two places: the device-path check and the device-access terminal check. The goal is one shared definition that both use, so the two checks cannot drift apart if the range is ever corrected or widened.

Right now the device-path code has a private helper, PseudoTerminalNode, in an anonymous namespace. It checks S_ISCHR on the stat result and then tests whether major(st_rdev) falls in 136 to 143. Separately, TerminalDevice in the device-access code repeats the same inclusive range inline before it falls back to reading the sysfs subsystem link. Being private, the helper cannot be reused, so the duplication stands. Exposing the whole stat-based helper is a poor fit, because TerminalDevice already splits major and minor itself and does not check S_ISCHR at that point. So I will export only the major test, declare it in the device-path header with the range in its comment, and put the S_ISCHR check inline at the call in LookAtDevicePath.

The device-access source then includes platform/device_path.h, and its comment stops quoting the numbers. Behaviour should not change: the bounds stay inclusive at both ends. A test should pin majors 135 and 144 as false, and 136 and 143 as true.